On Windows builds without Qt, the tool only ever runs in the console, even when started normally from the desktop. It should open the native Windows dialog instead, unless the user asks for console or JSON output or no desktop is available.

Today RunFrontEnd tries the Qt host only when REFLASH_HAVE_QT is set. In every other case it falls through to RunConsole, passing the JSON sink when there is one, along with the text output and runAndFinish. A Windows build has nothing in between, so someone who starts the program from Explorer gets a console. The new Win32 host sits behind its own REFLASH_HAVE_WIN32UI guard, so its include and its branch mirror how Qt is wired in.

The condition matters. I leave the console path in charge whenever cli.console or cli.json is set. I also check platform::win32ui::WindowsAvailable() after those two flags, so a session without a desktop still works. Inside the branch, a Win32Session lives only for as long as runAndFinish runs, and its lifetime scopes the host. Tests should pin down that --console and --json still reach RunConsole. The shared screenshot-plan parsing and background picture move into platform/ui so both hosts can use them. The parsing test moves with it and probably needs a new home.